Rewriting the stored paths (a folder move or rebase) changes the file path of every song row, so the text index on file paths is updated one row at a time across the whole table. That is the slow case that bulk imports already avoid by dropping the indexes and rebuilding them once afterwards. A path rewrite should get the same benefit, but only for the indexes it actually touches. The ones it leaves alone should stay in place, and bulk imports should behave as they do today.

Today `DeferredIndexes::begin` takes only a connection and a `defer` flag. When deferring, it drops every entry of `sql::kTextIndexes` in one `BEGIN IMMEDIATE` transaction. `build` later recreates all of them through `in_short_transactions`, indexing into `sql::kTextIndexes`. The set is fixed at all four text indexes. A path rewrite that changes only paths would therefore drop the artist and title indexes for no reason, then pay to rebuild them.

I'll let the caller pass the indexes to defer as a `std::span<const sql::TextIndex>`, defaulting to `sql::kTextIndexes` so bulk import callers don't change. The object keeps the span, and both the drop loop and the rebuild use it, so exactly what was dropped gets rebuilt. This is simpler than a bitmask or a separate class for the path case. A span only borrows, so the caller must pass storage that outlives the object, such as a static array. The move constructor must copy the span along with `db_` and `file_`, or a moved-to object would rebuild nothing.

The process registry still records just the file, so `text_indexes_deferred` reports true while any subset is deferred. Whether `init_database` elsewhere should then leave every index alone probably still needs a look. Tests should pin three things. A deferred path rewrite drops and rebuilds only the chosen index and leaves the others intact throughout. The default call still drops all four. A moved object still rebuilds its indexes when it is destroyed.